The header comment for the database session layer is hard to read and leaves things out. One sentence runs past the line width. It does not say what happens if a Session is used from a thread other than the one that got it. It does not say that this layer is the node's only contact with SQLite's C API. The documentation should state all of this plainly.

The top-of-file comment covers several things: per-thread connections, the busy timeout and connection hooks, rebinding, and thread-safety. The sentence about remove_sessions() was appended to the end of a long line, so it runs well past the wrap width of the surrounding text. Besides saying every member may be called from any thread, the thread-safety note says only that a Session is used by the thread that got it. A reader cannot tell whether misuse is undefined or is caught. I want to state that another thread gets a logic error. Before writing that, I need to confirm the session code actually checks the owning thread and throws a logic error, and add the check if it does not. I also want a short paragraph saying this layer is the only part of the node that talks to SQLite's C API, and that everything else goes through sessions and table mappings. That tells contributors where raw SQLite calls belong.

While I am here, the trailing comments on database_uri and binds in App::Config have an extra space of alignment, so I will tidy them. That part is whitespace only and changes no behaviour. If the logic-error claim holds, a test should get a Session on one thread, use it from another, and expect a logic error.